When a project's script does not fully determine the project, the import can rebuild a project whose script differs depending on which form is written. One example is a localised proximity trigger that fires its own object's action twice, so no number appears. Importing such a script should produce a project that writes the same script in every form, with or without synchronisation.

The existing round-trip test builds random projects, turns each into a document, imports its script back and compares, reporting failures. Some scripts leave the project open, though. With localiseScript set, a trigger on the door viewpoint that refers twice to action 0 of object 2, its own object, writes no number. The importer then has to choose an interpretation. It probably picks one that, once written out again, does not reproduce the same text in both forms. The fix belongs in the importer and sits in another file. I want the choice to be one that is stable, rather than special-casing this shape when writing. Writing decides what the user sees, and the script is already valid there.

The test should pin this down directly with a fixed project rather than relying on random generation to hit it. It reads the project JSON with ProjectFileReader, asserts the read succeeds and shows the error otherwise, then checks that roundTrip of toDocument gives an empty difference for both synchronise false and true. I keep the projects in an array so further open cases, such as other repeated or unnumbered references, can be added as they turn up.